A former's name is written into an exported XML/SVG file, but only &, < and > get escaped. If the name contains a double quote, a control character such as ESC, or bytes that are not valid UTF-8, the output file is ill-formed and other tools refuse to open it. Whatever a name contains, it should never break the file it is written into.

Right now appendEscaped turns &, <, > into entities and passes every other byte through unchanged. The same text also ends up in attribute values, so a '"' ends the attribute early. XML 1.0 does not allow characters below 0x20 other than tab, newline and carriage return, not even as character references. It also rejects byte sequences that are not UTF-8. Names are user input: the session's rename test now includes "C\x1b…", and although the session probably refuses such names, a project file read from elsewhere may still carry them. So the writer needs to protect itself. Tab and newline are technically allowed, but they are below 0x20, so I replace them too, which is fine for a name.

Each non-ASCII lead byte tells me the sequence length, 2, 3 or 4. I copy the sequence only when it fits inside the string and every continuation byte has the form 10xxxxxx. Otherwise I write "?" and move forward by one byte, so the bytes that follow are checked again. I don't reject overlong or surrogate forms; that goes beyond what a name needs. Control characters and 0x7F also become "?". Tests should cover a quote inside an attribute, ESC, a lone 0xC3 at the end of the string, a stray continuation byte, and "é" passing through intact.